Tests and benchmarks have no way to ask the engine which packaging releases it claims to match, or which family each release belongs to. The only list of releases sits privately inside the family lookup, so anything on the Python side that wants to cover every supported release has to keep its own copy, and that copy can drift. I want the test probe to report every known release, oldest first, paired with its family name as the tests spell it (for example "F23.1"). The engine's table should stay the only list.

Right now `family_of_release` holds a function-local constexpr table that maps release strings from "22.0" through "26.4" to a `Family`. It scans that table and returns nullopt for anything unknown. Nothing outside that function can see the table, so the test probe can only answer "which family is this string?" through `family`. It cannot enumerate what exists. Python tests probably have to hard-code a release list, and that is exactly the duplication I want to remove.

The engine header will declare a `KnownRelease` struct, `known_releases()` returning a `std::span<const KnownRelease>`, and a `family_name(Family)` that gives the test-facing spelling ("F22", "F23.1", "F24", "F26.1", "F26.3"). The table moves out of `family_of_release` so that lookup and enumeration read one array. I choose a span over an iterator or callback because the data is a static array and the probe just wants its size and elements. I put the naming in C++ next to the enum, so a new family gets its name in the same place. Doing the naming in Python would mean another enum-to-string copy. The header needs `<span>`.

In the probe I add `probe_known_releases` as a METH_NOARGS function. It builds a tuple of 2-tuples with `Py_BuildValue("(s#s#)")` and passes explicit lengths, since string_views are not NUL-terminated. `Ref` owns the outer tuple, so if one pair fails to build, returning null drops the partly filled tuple. Slots that were never set are null, and tuple deallocation tolerates that. `PyTuple_SET_ITEM` steals each pair. The order must stay oldest first. A test should check that the ordering is oldest first, that every release maps through `family` to the same family index the name implies, that "22.0" and "26.4" are the ends, and that every family name appears.